Writing a .cfg file to a detector, over the dongle or through a panel, should change only the settings the file names, plus those their rules set with them. Every other bit and field should stay as the detector gave it. Today the written configuration is built from the file loaded over the editor's start-up state, never from what was just read, so fields the file does not mention can be overwritten.

Separately, panel commands report success even when ending the connection leaves the panel unpowered or not scanning its loop. That should fail the command, and the answer should still carry the log and addresses.

In `command_panel` I currently load the file into a `unique_ptr<Editor_model>`. I hand `write_flow` the result of `encode_config(*editor)`: a complete configuration computed before the detector has even been identified. Whatever the session then does, those values were built without seeing the read. Anything the file leaves unnamed comes from the editor's start-up state, not from the detector. The `finish` lambda calls `panel.disconnect()` and returns only the addresses and log as `Json`. It throws away what `disconnect` reports, so `panel_scan` always succeeds once connected, and read and write answers never learn that ending the connection went wrong.

For the write, I keep the file's text alongside the loaded editor, in `Cfg_input`. I pass `write_flow` a function that gets the configuration just read and returns it with the file's settings put over it, via `settings_over`. That way the merge happens against real detector values. The dongle `command_write` changes the same way and still takes CMPL from `file.editor` unless `--cmpl` is given. Encoding the editor once up front cannot work, because the read is not known until the session has run. That is why the write takes a function of the read and not a finished configuration.

For ending the road, `Flow_finish` now returns `Flow_end`, which holds the fields plus a failure text. In the panel's finish I set that text from `panel.failure()` when `disconnect` gives `Ending::ended` or `Ending::no_protocol`. Every early exit goes through `flow_failure`, which joins the exchange's failure with the road's failure on a new line. One subtlety: the exchange's text must be copied before `finish` runs, since disconnecting may change `panel.failure()`. `flow_failure` therefore takes it by value. `panel_scan` now checks `end.failure` and no longer succeeds unconditionally. The read flow likewise keeps its full answer but fails if ending failed, joining the text with a `--save` error when both occur. The include of Editor_codec goes away here.

Tests should pin down several things:
- A panel write and a dongle write keep unnamed fields exactly as read.
- A scan whose disconnect ends as `ended` or `no_protocol` fails, yet still carries the addresses and log.
- A connect failure keeps its own text, with the disconnect failure on the following line.
- A successful read followed by a failed ending returns the read body as a failure.